The settings menu in the main window offers data export and import, but nothing for getting a printed report or a PDF report out of the program. Users who want a paper or PDF record of their vehicle's costs have no way to make one. Add "打印报表…" and "导出PDF报告…" to the settings menu, in their own group after the transfer commands and before backup and restore. Their file dialogs must be replaceable in tests, as the transfer dialogs are.

Today the main frame constructor creates a CTransferCommands from the frame and m_hooks.Transfer before CreateMenus runs, and the settings menu connects "导出数据…" and "导入数据…" to its slots. A separator follows, and then the backup sheet. The report commands need the same shape. I create a CReportCommands owned by the frame and fed m_hooks.Report, and I create it before CreateMenus so the connects get a live object. I follow the transfer pattern rather than wiring slots straight into CMainFrame. That keeps the dialogs as hooks that tests can swap, and it keeps report logic out of the frame.

The header needs a forward declaration, the member, and a Report() accessor. FrameHooks gains a Report field, and DefaultFrameHooks fills it with DefaultReportDialogs. The two new actions sit between separators, so the transfer group is closed by one separator and the backup entry keeps its own. The menu test should pin down the exact order of entries: the export and import items, "-", "打印报表…", "导出PDF报告…", "-", "备份与恢复", "-", "退出系统".